Our print panels and their pop-up windows each wire up their own OK, Cancel, Restore and Help buttons and their own enable/disable rules, and a rule is not told when a reset brings its controls' counters back to zero. After the panel is re-initialised or its control status is reset, a rule may therefore still believe it is applied. We want these buttons and rules handled the same way in every panel and window, with Help opening the right layout's page, and with rules that start clean after any reset. The shared XPPD map should also be read-only for panels.

Today `BasePrintPanelEMF` owns its controls, its installable-option controls, its sub-windows and its radio groups, and `terminate` clears all of them. It does not own anything that enables or disables several controls on a counted basis. Each window therefore has to keep such rules itself. The image adjustment window, for example, pulls in the help utilities and its own button header to wire its buttons. Resets happen in three places. `ReInitializeUserPaneControl`, `ResetControlStatus` and `ResetCurrentControlStatus` all call `ResetStatus` on the panel's controls, the last two only on those with a control pointer. A counted rule that was applied before one of these resets still thinks it holds its counts afterwards. Unapplying it later would then count down from counters that were already zeroed, or it would never apply again.

My fix is to have the panel own its rules. `AddRule` will build a `CountedRule` over a `ControlIdList`, store it in `rules_`, and return a pointer that lives as long as the panel does. A protected `ForgetRules` will call `Forget` on each stored rule, and all three reset paths will call it right after their controls are reset. I considered having each control notify the rules that touch it when it resets. That would tie every control to rule bookkeeping. The panel already knows the exact moments when a reset happens, so forgetting there is simpler. In `ResetControlStatus`, the panel's own rules are forgotten before the call reaches the sub-windows. A rule the panel holds over a sub-window's controls is covered by the panel's own call. The sub-windows' own rules are probably handled by their own `ResetControlStatus`, and I need to check that. `terminate` will clear `rules_`.

For the buttons, one `WindowButtonsData` record will describe all four roles. `AddWindowButtons` will create push buttons in the order OK, Cancel, Restore, Help. It skips any role whose tag is below zero, and each created button calls a virtual: `Accept`, `Reject`, `RestoreDefaults` or `ShowHelp`. On a panel, `Accept` just returns true and `Reject` does nothing, because those two buttons belong to sub-windows, which override them. `RestoreDefaults` falls back to `SetDefaultValueToUI`. The function keeps a copy of the record in `buttons_` even when the window is null. The Help button's action reads the page from `buttons_` and does not capture the caller's record, which may not outlive the call. A null page becomes an empty string. `terminate` resets `buttons_`.

`ShowHelp` returns false in three cases: there is no help viewer, there is no bundle, or the page is empty. Otherwise it looks up the layout attribute in the current PPD. It then picks the layout's variant of the page through `HelpPageForLayout`, falling back when the attribute is missing. It opens that page in the book named by `helpBookKey`, using "HelpBookName" when the key is null. It returns true only when `GotoHelpPage` returns 0.

The XPPD map becomes `std::shared_ptr<const XPPDMap>` in the member, in `SetxppdPtr` and in `GetxppdShared`. `Getxppd` will return a const pointer. Because a const-qualified return type cannot override a non-const one, the declaration in `ControlOwner` probably has to change too. Any caller that currently writes through the map needs a look. The header also needs `<string_view>`, plus the headers for `CountedRule` and for the static text control.

Tests should cover several points. A rule that was applied must be forgotten after each of the three reset paths, and applying it again must work cleanly. Buttons must be created in role order, and a tag of -1 must produce no button. A null window must create no buttons but still keep the help data. `ShowHelp` must return false when there is no viewer, no bundle, or an empty page. When the PPD has a layout attribute, the layout variant of the page must be chosen, and the book must default to "HelpBookName".